Volume meshes (Cartesian, regular, parallelepiped grids and indexed, tetrahedral and hexahedral meshes) can be contoured, filled or shown as level surfaces, but cannot be cut by a plane to show a cross-section. Users need that slice view, usable like the other mesh representations once the module is initialised.

PoFieldwork::initClasses is where each representation node class registers itself: PoMeshContouring, PoMesh3D, PoMeshLevelSurf and the rest each call initClass there. A new cross-section node, PoMeshCrossSection, is being added alongside them. Its type has to be registered in the same place, after the PoMeshLevelSurf registration. Otherwise creating the node after module initialisation would hit an unregistered type. So this file includes the new header and adds one initClass call. How PoFieldwork::exitClasses or any other teardown handles node types still needs a look, so that the new class is handled the same way there.

The node's geometry comes through double dispatch, following the way PoMesh3D reaches meshLevelSurfShapeIndices. PbMesh3D gets a virtual meshCrossSection that does nothing by default, and each concrete grid or mesh overrides it to call back its own cut routine on the node. I prefer this to a chain of type checks inside the node: it follows the existing pattern, and mesh kinds without support simply draw nothing. A test should check that the type is registered after initClasses, and that each of the six mesh kinds dispatches to its matching cross-section routine.